The separator between the scrollable middle area and the bottom controls in the menu window looks different from the rules drawn elsewhere in the UI kit. It should match the kit's standard rule, one unit thick, so the menu is visually consistent with the rest of the app.

In the MenuContent constructor the separator above the controls row comes from PageParts::divider(this), a page-level helper and not part of the ui/kit family the menu already draws from (LVBadge, LVButton, LVCard, LVSymbol, LVText). Because the separator is built outside the kit, its look can drift from kit rules. The fix is to build an LVRule directly, with default options and a thickness of 1.0, parented to this, and to include its header next to the other kit headers.

I could restyle PageParts::divider instead, but other pages probably use it and that would change them too. Swapping only this call keeps the change local. The layout should not move: the rule still sits between m_middle, which has stretch 1, and the controls layout. It is worth checking that LVRule has no vertical stretch, so the middle area keeps its space. A test, if any, should check that the widget between the middle area and the controls is an LVRule with a thickness of 1.